The entry editor sheet used by Add, Edit and Copy builds its own tabbed dialog: a tab widget, an OK/Cancel button box, focus handling for the first box, and a save step on accept. Other sheets in the program probably repeat the same plumbing. The box control ids are bare numbers such as 1000 and 1022, written out in the page tables, the header comment and the tests. Each box's object name is made by ad hoc number formatting.

The editor should use the program's shared property-sheet behaviour. Its box ids should be readable names shared with the tests. Users should see no change in how the sheet looks or behaves.

Right now CPropInfo derives from QDialog. It sets its own window title and icon and creates a QTabWidget, adding each CPropPage as a tab under the page's Caption(). It also creates a QDialogButtonBox with only Ok and Cancel, wires accepted and rejected, lays everything out in a QVBoxLayout, and calls platform::FocusFirstControl on the first page so typing starts in First Name. Its accept() override runs DoDataExchange(true) on every page before QDialog::accept(). CPropPage is a plain QWidget that stores its caption in m_strCaption.

I want to move both classes onto the shared platform property-sheet types. CPropInfo becomes a CPropertySheet built from the resource caption, and CPropPage becomes a CPropertyPage built from its title. The sheet then only needs to AddPage each page. The tabs, the buttons, the icon and the first-control focus should all belong to the base class. I still need to check that CPropertySheet actually does those things: OK and Cancel only (no Apply, since nothing gets applied while the sheet is open), focus on the first box instead of the tab bar, and the window icon. If it does, the local setup and the platform/dialogs.h include can go.

The save-on-OK step moves into the page. CPropPage gains an OnOK() that runs DoDataExchange(true) and returns true, and CPropInfo::accept() goes away. I could keep a sheet-level accept loop, but letting each page answer OnOK matches how a property page is meant to work and keeps the sheet free of per-page knowledge. Returning true means no page vetoes closing. I have to confirm the base sheet calls OnOK on every page, including pages the user never opened. Otherwise members for untouched tabs would miss the exchange. In practice they would still hold what LoadFromEntry put there, but I should check the order anyway. The showEvent override and the resize to at least 440 wide remain on CPropInfo, and I need to make sure they don't clash with anything the base already does.

For the ids, I'll add named inline constexpr constants to the header, kIdFirstName = 1000 through kIdNotes = 1022 and on to the business ids. The page tables and the tests will then refer to the same names. The numeric values must not change, because they double as control ids. Object names will come from platform::ControlName(id) and not QString::number, so the naming rule lives in one place. Tests will find boxes with platform::FindControl<T>(sheet, id), which means ControlName and FindControl have to agree. The header comment keeps the page and box list but drops the inline numbers, since the constants now hold them.

Other files need updating too. The header has to drop the QDialog, QTabWidget and QDialogButtonBox pieces and include platform/property_sheet.h. The page's Caption() accessor probably goes away in favour of the base title, so any remaining callers need a look. The prop-info tests and the entry-command tests switch from literal numbers to the constants and to FindControl.

The tests should pin down the following. Every box's objectName equals ControlName of its id, and tab order follows the table. The Notes id finds a QPlainTextEdit and no QLineEdit. Pressing OK still writes the edited boxes back, so the Add, Copy and Edit tests that set the last name and accept must still see the new value. Window titles stay "Add a New Entry", "Copy an Existing Entry" and "Edit an Existing Entry". A check that First Name holds focus when the sheet opens would also protect the behaviour the base class now owns.